The greeting program must fail with status 1 and a single "write error" diagnostic whenever its output may be lost. That includes errors a file system reports only when the file is closed (NFS, quotas, delayed allocation). It should do this without closing the standard output stream itself, which pulls in the stream's free path.

Today main flushes stdout, checks ferror, then calls fclose(stdout), so close-time errors are caught. But fclose on the stream links in the code that frees a stream, which I want to keep out of the program. Closing descriptor 1 with close(STDOUT_FILENO) after the fflush reports the same close-time errors through errno. I need unistd.h for it. Once fflush has succeeded nothing is left in the buffer, so exit() should have nothing more to write to the closed descriptor. If output was already bad, fflush or ferror fails first and close is never reached.

No device gives EIO or ENOSPC at close on demand, so the tests inject them with a seccomp filter on descriptor 1 only. That keeps the diagnostic on 2 getting through. The tests should pin down EIO on write, and EIO and ENOSPC on close. Each must give status 1 and the exact diagnostic, while the file still holds "hello" in the close cases. musl words EIO differently, so the expected text has to allow for that.